The benchmark suite has no measure of two costs that matter for everyday use. One is reading a profile's [Settings] section when it sits after a large body of test records. The other is looking up a text in the built-in catalogue. Without numbers for these, a slowdown in either path would go unnoticed. I want benchmarks that cover both cases, so their cost is visible and can be tracked over time.

The benchmark file already builds profiles with the Profile helper and writes them with Write under setup.root. It has login-list benchmarks such as BM_LoginList999. Nothing covers users::ReadIniSection reading a section that sits deep in a file. A section read stops only once it has what it needs, so the worst case is a profile whose [Settings] comes last. For that case I build one file, late.ini, only if it does not exist yet. I take the record part of a 500-result profile, starting at "[Result1]", and repeat it until it reaches 20u << 20 bytes. After it I append a [Settings] section encoded through base::Utf8ToCp1251, because profiles are stored in that code page. Each iteration asks for LastName and Name with "?" as the default. If the last name comes back as "?", the benchmark calls SkipWithError, so it fails loudly instead of timing a read that found nothing. The unit is milliseconds.

The second benchmark covers the catalogue look-up. I call text::BuiltinCatalogue once before the loop so the one-time setup stays out of the timing. Then I cycle through five keys with text::GetCatalogText and wrap each result in DoNotOptimize so the call is not optimised away. The unit is microseconds. For this I need the text/catalogue.h include. The keys are meant to hit both a program-1 title and a text from the last table. Whether each of them actually resolves still needs a look.